When placing points precisely on the view, the user wants to see a magnified view of the spot under the cursor. That loupe must never cover the spot it magnifies. It should sit diagonally above and to the right of the spot. Near the view's edges it should flip to whichever side still has room, so it stays fully visible.

I am adding a loupe, and its placement is pure geometry. I want its position as a static function of the spot and the viewport size, returning a QRect, so the test can pin the rectangle without driving the mouse. The expected values set the rule. The square is 150 pixels on a side. It sits 24 pixels off the spot on each axis, above and to the right by default. For a spot at (300, 300) in an 800 by 600 view, that gives (324, 126). At (750, 300) there is no room on the right, since 750 + 24 + 150 exceeds 800, so the loupe mirrors to the left at x 576. At (300, 100) there is no room above, so it drops below the spot to y 124. Mirroring by the same 24-pixel offset keeps the spot uncovered on every side. Clamping to the edge would not, because it could slide the loupe over the spot.

I also want to rework the vertical-snap test. I now read visibleLines() after the click, together with the snapped position, in one QVariantList comparison. A single comparison still reports only the first value that differs when it fails, at its index in the list. I still need to check that the loupe does not change the line count the test expects.